The hmmer module keeps its own copies of the panic message texts for unwrapping an empty Option or an Err Result. It also carries its own hex escaping of control characters in quoted strings. Other parts of the project probably need exactly the same texts and escaping. Duplicated copies can drift apart and give users slightly different panic or escape output. The messages and the escaping should come from one shared place and behave identically everywhere.

Right now this file defines kNoneUnwrap and kErrUnwrap as local constexpr string_views in its anonymous namespace. Inside quoted(), it also hand-builds escapes for bytes below 0x20 or equal to 0x7f. The escape has the form \u{..} in lowercase hex, and the high nibble is dropped when the byte is below 0x10, so 0x0b becomes \u{b} and 0x1f becomes \u{1f}. I want both the texts and the escape logic to live in a shared util header. Then this module, and probably others that format the same panic strings, can't diverge. Rather than just copying the constants into util and leaving quoted() untouched, I'll pull the escape into a helper, util::append_code_escape, that appends to an output string. Callers keep their own switch for the named escapes like backslash.

The using-declarations keep the existing unqualified names kNoneUnwrap and kErrUnwrap working, so no call site in this file changes. The shared helper has to reproduce the current format exactly: no leading zero for single-digit values, lowercase hex, braces included. Tests should pin a byte below 0x10, a byte between 0x10 and 0x1f, 0x7f, and the exact unwrap message texts. While here, I'm extending the LineSplitter comment to say that a failure inside a line reports the file and the line.